The panel preset table does not follow the project's formatting. The brace initialisers that return each preset's values wrap wherever the author happened to break them: some lines run past the column limit, and the fields are split into uneven groups. Other files in the same set show similar drift, such as include order, over-long calls and the spacing before trailing comments. I want this file reformatted to the standard formatter style with no change in behaviour, so that diffs stay clean and later formatter runs leave it alone. Every preset must keep exactly the same field values in the same order.

`presetValues` switches on `PanelPreset` and returns a brace-initialised `PresetValues` for each case. The cases are TitleBar, ButtonBar, GreyBar, ContentPanel and GridFrame, and unknown values fall back to ContentPanel. Each initialiser has fifteen fields: background, font, font colour, two booleans, caption position, two integers, two frame colours, two more booleans, two gradient colours and a `TGradientType`. The current layout packs these fields by hand. Line lengths vary, and some break at odd points, such as GreyBar ending its first line after `false,`. This is not the formatter's output, so any formatter pass would rewrite the lines anyway. Running the formatter now and keeping its exact output is better than tidying by hand, because hand edits would drift again.

I expect the formatter to treat the cases differently. The TitleBar, ButtonBar and GreyBar initialisers contain calls such as `arial(29, true)`, `msSansSerif(11, true)` and `StyleColor(...)`. Those probably cannot be bin-packed into aligned columns, so they end up one field per line. ContentPanel and GridFrame hold only plain identifiers and literals, so they become a two-row, column-aligned grid of eight fields and then seven. That grid looks odd but it is what the tool produces, and I keep it rather than fight it. The other files in the set get the same treatment in their own ways: include reordering, long calls wrapped at the column limit, and a lambda split across lines.

The main edge case is order. Swapping or dropping a field would silently change a preset, because many fields share a type (bools, ints, `StyleColor`s). So I check that each case still lists the same fifteen values in the same order, and that the fallback return is untouched. There is nothing new to test. The existing preset and gallery tests should pass unchanged, and a clean formatter check on this file is the real confirmation.